Writing a JPEG needs too much memory. The whole encoded file is built in memory first and only then written out, so a large picture needs room for both the pixels and the complete JPEG at once. I want JPEG output to go to the file as the encoder produces it. The file should still appear only when the write succeeds. A picture the encoder rejects at the start should leave no file behind. Output through an inherited descriptor must keep behaving as it does now. Other formats should write exactly as before.

Today `writeFileAtomically` takes one finished `QByteArray` and chooses between two routes. If `DescriptorOfPath` finds a descriptor for the path, `writeThroughDescriptor` runs. It calls `fstat`, refuses anything that is not a regular file, and truncates to zero. It then `pwrite`s the whole buffer from offset 0 and calls `fdatasync`, accepting EINVAL and EROFS as harmless. Otherwise `replaceByName` opens a `ResultFile`, writes everything, and commits. That means a temporary file beside the name, renamed onto it. Both routes assume all the bytes exist before the first write, so the caller has to hold the whole encoded picture.

To stream JPEG data I need the same two routes split into open, append and commit steps. I'll turn them into a small object that keeps the path and remembers which route it took. For a descriptor it also tracks how many bytes have gone out so far. For a named path it owns a `ResultFile`. `open` does the descriptor checks and the truncation, or creates the `ResultFile`. `append` writes one chunk. `commit` runs `fdatasync` or `ResultFile::Commit`. I prefer this to keeping `writeThroughDescriptor` and `replaceByName` alongside a separate streaming writer, because the checks and error texts would then exist twice and could drift apart. With the object in place, `writeFileAtomically` becomes open, one append, commit, and its behaviour should not change.

The descriptor route has one subtle point. `writeAt` currently writes at offsets counted from zero, which only works for a single buffer. I'll give it a pointer, a size and a starting offset, and pass the running byte count so each chunk lands right after the previous one. It must still use `pwrite` rather than `write`. The open file description, and with it the offset, is shared with the program that handed over the descriptor, and the existing comment says we leave that offset alone. On the named route, `ResultFile` needs a pointer-and-size write. I still need to confirm that exists and that a short count is treated as failure through `RaiseWriteError`, as the buffer version is.

Edge cases: calling `append` or `commit` without a successful `open` should give a plain "the file is not open" error rather than touching nothing silently. `ResultFileError` must be caught in every step, not only in open, because write and commit can both throw. If the object is destroyed without `commit`, the `ResultFile` is released with it. I need to check that `ResultFile`'s destructor discards its temporary file, because that is what keeps a failed encode from leaving a partial file under the name. On the descriptor route, truncation now happens at open instead of just before the write. A failed encode after open therefore leaves a truncated or partial file behind the descriptor, which is the nature of writing in place.

Around this, the format writers need a path that hands the JPEG encoder a sink which opens the output lazily on the first bytes. Then a picture rejected at the start creates no file. `main` should call that instead of encoding and writing separately. Descriptor targets and the other formats can stay on the buffered `writeFileAtomically` route. The `file_output.h` include moves from `main` to the format writers accordingly.

Tests should cover several things. `writeFileAtomically` still produces identical files by name and through a descriptor. On the descriptor route, several appends end up contiguous from offset 0 and leave the descriptor's shared offset unmoved. A non-regular descriptor is still refused with "it is not a regular file". Append or commit before open fails with the not-open message. A named output whose writer is dropped before commit leaves no file at the path.